Each line of the LUN listing shows only the group, the id and a rounded "NG" size. That is too coarse for scripts that need the exact figure, and it does not match the drive listing, which now carries a size column in human units, or in bytes with -b. LUN lines should be able to carry the same kind of extra size column, placed after the existing size. When no such column is given, the output must stay exactly as it is today. The summary code behind the listing should also be easier to follow, with no change in its results.

Today `Summarize` does everything in one body. It numbers the members through a `place` map, walks the `memberMap` grid, records the cells excluded on request, looks up the disk id behind each missing slot with an inline lambda, and then builds the LUN summaries. The grid walk has two separate `continue`s: one for an empty cell and one for a member the list does not hold, which the comment says cannot happen. `LunLine` writes `group`, `id` and `SizeText(sizeGiB)` separated by tabs, then appends the short-coverage note when `shortCoverage` is set.

The need is a further size column on each LUN line. I will give `LunLine` a string parameter and not a bytes-or-human flag. The command layer already decides how to render sizes, with a helper there choosing bytes or a human size from the options. Keeping that choice in the caller keeps this formatting code free of CLI options. An empty string means "no column", so a caller that passes nothing new produces the same line as before. The column goes right after the GiB text and before the short-coverage note, so the note stays last. The caller will probably build the column from the LUN's declared bytes, but that needs a look. Because the signature changes, every caller of `LunLine` and its declaration in the header must be updated.

While here, I will split `Summarize`. The member, map and exclusion part moves into a helper in an anonymous namespace that fills the summary by reference. The lambda only captured `ctx`, so it becomes a free function taking `ctx` and the `SlotKey`. Its behaviour stays the same: it tries the primary copy, then the backup. It matches on `record->number == k.row`, checks `k.column` against `entries.size()`, skips empty entries, and returns -1 when nothing matches. `Summarize` then reads as a short sequence of steps.

In the grid walk I will fold the null check into the lookup: `m ? place.find(m) : place.end()`. That leaves one `continue`, with a comment naming both reasons. The dereference of `m->diskId` stays safe because it only runs when the lookup succeeded, and that implies `m` is non-null. The order of `memberMap` entries and the `slots` counts must come out exactly as before.

Tests should check that `Summarize` still skips null cells and counts slots per member. They should also check that `missingDiskIds` falls back to the backup copy when the primary entry is empty, and gives -1 when neither copy has one or the column is out of range. For `LunLine`, an empty column must reproduce the old text exactly. A non-empty column must appear as its own tab-separated field after the size and before any short-coverage note.